In a network game, a joined player can start a recruitment in its capital, lose that region to a computer nation during the training, and then see its own machine raise the army there when the training ends. The host should accept that army. It should still refuse an army whose home region only another player held, one another player holds now, or one lost longer ago than any training can last. Every machine should also give every player nation the same starting army experience and guidance, because the host fights joined players' battles with those figures.

A training begun before a region falls still completes on the player's machine, which raises the army in that capital. Probably the host judges a raised army only by who owns its home region at the moment the report arrives, so it refuses this army even though the player was honest. The refusal is therefore a false alarm. The host has to remember which regions each player held at past month chains and accept a home region the reporting player held recently enough.

The window needs a bound. The longest training lasts 22 months, so I allow two years, counted in report months since the month chain that last found the region the player's. A region lost 25 months ago stays refused. I also do not want the window to widen what a player can claim. A region that only the other player held must stay refused, and so must one the other player holds now, even inside the window. In that second case the current owner is a player, not a computer nation.

The test should hold both regions as their players' at a month chain, then give both to computer nation 5. It should step the calendar to 25 months later and expect refusals for the old loss and for the other player's region. It then gives the other player's region back to that player, steps to 24 months, and expects a refusal there. Last, it sends the raised army for the liar's lost capital and expects no new refusal, with size 800 and the lost region as its home. Checking through ReportMonth keeps the year-and-month arithmetic honest.

Separately, SetRealmFigures sets army experience 5000 and guidance 10000 only for the local nation. The host therefore holds other values for the joined nations, while it fights their battles and bounds their reports by those figures. I set the figures for every player nation, 46 + p for each human player, on every machine, and leave nations no player holds at zero. A start test should compare all machines for 1, 3 and 6 players. A wider honest-game run over ENet with five joined games should confirm that ordinary play draws no refusals.